When the record entry window is open and showing a record, and the user opens another calendar file from the main window's File menu, the entry window keeps working against the file it was opened on. Save can still write the shown record into that old file, and the record-stepping arrows still walk its records. Opening a calendar should make the entry window follow the new file. Nothing from the old file should get saved, and stepping and saving should then use the newly opened calendar.

Right now frmEnterRec sets its Data1 source when it is opened and never looks at it again. After mnuFile_Open changes Module1.CalendarFilePath, the window still points at the old database. The record it shows belongs to that file, and sscmdSaveRecord is still visible, so one click writes into the file the user just left. Stepping with the arrows also stays in that file. To fix it, the window has to react when a calendar is opened. The document object already emits calendarOpened, so I connect that signal in the constructor to a new TurnToCalendarInUse. That is cleaner than having the main window's open handler reach into the entry window. The new method hides sscmdSaveRecord until the user steps to a record of the new calendar. It then points Data1 at the new path with EntryMonthSource() and refreshes. If the new file can't be opened or queried, I catch the exception and close Data1, so there is nothing to step through rather than stale records. The method also needs a declaration in the header.

The test stores one record in the calendar in use and one in a freshly built second calendar, and opens the window on the first. It steps to that record and checks that Save is showing. Then it answers the file dialog with the second path and triggers File Open. It should pin down that Save is hidden, that DoubleLeftArrow reaches the second file's record, and that saving after editing changes only the second file. The first file's record must stay untouched.